Some table-driven cases in the listener-owner tests pin nothing that their neighbouring cases do not already pin. They lengthen the tables and make each test's intent harder to read. Trim the cases that add no distinct coverage, and keep every behaviour still tested.

ThePendingPortLineNamesOnlyRemoteDesktopsOwnListener has a case, "its process listens, the owner not named". It maps TermService to process 1088, has svchost.exe listen on 3389 with no service named, and expects nothing for pending port L"3390". The nearby cases already cover a shared svchost listener whose owner is some other service, such as W3SVC, and also expect nullopt. So this case probably repeats the "not Remote Desktop's own listener" path. In TheCurrentPortIsTheListenersWhereItIsKnown, "no change waiting" (3389, known, L"3389", no pending) looks like the plain agreement case. "back to the port it still listens on" probably already exercises that outcome.

I am dropping only these two cases and leaving the remaining rows and both loops as they are. The same trimming is happening in the other test suites. Before I drop each case, I still need to confirm that a remaining row reaches the same branch, so that no branch loses its only test.